Nothing checks, from the user's side, two things the Apply button is meant to do. After Apply, the picture-list tab should show exactly the photos the run scanned, in the same order as the document holds them. Settings the user changed, such as the map path width and the API key, should be there again at the next start. The run's own inputs should not come back: every start shows the +9 time zone and an empty photo folder. Without tests, a break in any of this would go unnoticed.

The existing ApplyInProgram tests drive the whole program through ProgramUnderTest. They type into the page's edits, click the panel's Apply button, and check the view and panel afterwards. None of them looks at the picture-list page, and none covers a restart. A restart cannot be written yet. ProgramUnderTest::ProgramUnderTest always builds its WxFileProfile on a fresh "profile.conf" inside its own new temp folder, so a second instance never sees what the first one saved.

I will move the setup into a private Start that takes the command line and an optional profile path, falling back to the temp-folder file when the path is empty. The existing constructor keeps its behaviour. A second constructor takes a profile path, and a ProfilePath accessor exposes the file in use. I prefer this to copying the profile file into the second instance's folder, because reading the very file the first start wrote is closer to a real second launch. The first instance stays alive while the second opens. That should be fine as long as Apply has flushed the settings, which probably happens, but it is worth a look.

The picture test fetches the CPagePictureList through COperationDlg::TabPictureList. It requires the row count to equal the document's picture count and requires that count to be above zero, so the per-row loop cannot pass vacuously. Each row's first column must match GetFileName. The settings test changes path width and API key on the model, then calls TransferDataToWindow, since Apply probably reads from the controls. A MessageBoxScript answers any dialog. The second start must return 7 and "key-of-the-user". It must also report a zone of 32400 seconds and an empty photo folder, which pins down that run inputs are not persisted.